Statements that bind a list of IDs in one IN clause break on SQL Server once the list grows past the server's 2,100-parameter limit. Large plans, such as a daily plan of thousands of lines, then cannot be regenerated or saved. Every such lookup or delete should work whatever the number of IDs.

Right now numbersOf is the only place that copes with the limit. It walks its IDs 2,000 at a time, builds the parameter list itself, and runs the IN query once per chunk. Other callers bind the whole list in one statement: referencedInstalment and the removal delete in savePlan. They fail on SQL Server once a plan has enough lines, because the server binds at most 2,100 values per statement.

I want one shared helper, db::forEachBatch. It hands each caller a QVariantList batch and its matching placeholder marks, so the chunk size and the loop live in one place, not in a hand-made loop per file. The helper is probably also empty-safe, which would let callers drop their isEmpty guards. numbersOf turns into a short lambda that merges every batch's rows into one hash.

The delete binds the contract number next to each batch, so that extra value has to fit under the limit. Batches that run one ordered query each, like referencedInstalment, must keep the earliest result across all batches. The tests should make the test database refuse, the way SQL Server does, any statement that binds more than 2,100 values. A dialog test should then regenerate a 2,200-line plan and check that every old line is deleted.